The code that writes a byte as two upper-case hex digits exists several times over. The log-line code has its own digit table and its own byte formatter, and the hex view formats bytes again through Qt. These copies can drift apart. The tool should have one shared way to write a byte in hex, so log lines, replayed device addresses and the hex view always agree.

This file keeps a private `kHexDigits` table. The log-line builder's `Byte` indexes that table by the high and low nibble. A local `HexByteText` masks the high nibble and indexes the table again, so that `ReplayLogLine` can turn `page * 2 + 0xA1` into the device-address text. Separately, the hex view's `HexByteText` builds the same text with a `QString` arg, zero padding and `toUpper()`. That is two formatters in two styles, with nothing tying them together. I want a single nibble-to-digit function and a byte formatter in the eeprom hex-text header, next to `HexDigitsToValue` and `IsUpperHexDigit`. Then this file and the hex view can both call them. Putting it in a plain C++ header rather than a Qt helper keeps the monitor code free of Qt.

The nibble function has to mask with 0x0F itself. `Byte` passes `value >> 4` and `value` unmasked, and for a `uint8_t` the shift already yields 0..15. The byte formatter must behave like "%02X" of the low byte, because the device address can exceed 0xFF if `page` is large. The old local helper also masked the high nibble, so that behaviour carries over. A test should pin the output for 0x00, 0x0A, 0xFF and a value above 0xFF, along with the upper-case digits. It should also check that a replayed log line still gives the same device-address text. Any other code relying on the removed table probably needs a look.